Symbol toolboxes that were open when the program closed do not come back at the next start, and their positions are not kept. Users have to reopen and rearrange them every session. The open toolboxes and their places should carry over between runs when the user has asked for that.

Right now CStavlinApp::InitInstance shows the frame and applies the bar preferences, and nothing restores toolboxes. ExitInstance resets the frame and clears the chord dictionary and symbol bitmaps, and nothing records where the toolboxes are. The frame is gaining real toolbox handling: OpenToolBox, ToolBoxMoved, ToolBoxClosedByUser and ReopenSavedToolBoxes. That makes this the natural place to hook start-up and shutdown. At start I call m_frame->ReopenSavedToolBoxes() after show() and ApplyBarPreferences(), so the windows open against a visible, laid-out frame. The frame side pulls each box onto the screen, which covers positions saved on a monitor that is gone now.

At exit I write the kToolBoxPos preference group to HKEY_CURRENT_USER, and only when g_bRememberToolBoxes is nonzero. That respects users who turned the option off. The write has to happen before m_frame.reset(). I assume the move and close callbacks keep the stored positions up to date, and that needs a check. A test should confirm that a box left open comes back at its place, that a closed one stays closed, and that nothing is written with the option off.